Large VRML models are cut short when they load. An index list keeps at most 20,000 entries. Coordinate lists keep at most 11,997 floats and texture coordinate lists at most 11,998. Once a list nears that size, the log says "Dieses Modell (...) ist zu komplex." followed by "Es konnten nicht alle Punkte indiziert/erfasst werden." Any real model of moderate size therefore loses faces and points. Every value in a list should be read, however long the list is, and the "too complex" message should no longer appear, so that big models draw completely.

Right now the geometry reader uses fixed caps: kMaxVertexFloats3, kMaxVertexFloats2 and a 20,000-entry cap on index lists. ScanList asks a `full` callback before each further token and stops early once the cap is hit. Separate thresholds (kVertexMessageThreshold at 11980, kIndexMessageThreshold at 19990) write the "zu komplex" message through MessageLog, even when nothing was actually dropped. The existing test pins this behaviour down: 20005 indices store 20000, and 4000 three-float points store 11997. Grouping nodes have a similar cap of 30 children, and that is going away alongside this one.

I'll drop the `full` callback entirely, so the loop ends only on the closing "]" or at the end of the stream. I'll also remove the thresholds, the messages and the MessageLog include. Without a cap, a huge list could reallocate its buffer over and over. So ScanList gets a `reserve` hook that is told the byte length of the list text up to the bracket, and the reader reserves roughly that length divided by a guessed bytes-per-value. Because that length is bounded by the file's own size, a bogus guess cannot blow up. Simply deleting the cap would also work, but the reservation keeps loading long lists cheap.

The lenient parsing rules should stay: a bare "[]", values without brackets, and a last incomplete entry being dropped. The test should turn into one that checks long lists are kept whole: 25,000 indices, 10,000 three-float points with commas (30,000 floats) and 8,000 texture pairs (16,000 floats) all stored in full. It should also check that the log never contains "zu komplex". Elsewhere, a whole-file test that draws the last face of such a model would show that the data reaches rendering.